Feed lists saved by older versions still hold feed passwords in plain text. The user name and password sit inside the feed address in feeds.fdb. Newer versions keep passwords out of that file. A list written before that change should not keep its secrets in the file forever. The first command-line run against such a home folder should take the password out of feeds.fdb and move it to the keyring, leaving the address otherwise intact. Checking that feed afterwards must still sign in with the same credentials.

There is already a test that new feeds' passwords stay out of the feed list. Nothing yet pins down what happens to a feeds.fdb that predates this, where the address carries user info such as reader:s3cret. The migration path is the part most likely to regress quietly. If it breaks, either the password lingers in the file, or the password is stripped and lost, so the feed starts failing with 401. I want one end-to-end CLI test that covers both halves.

I'll write the old-format file by hand rather than produce it through the app. The current app would never write a password into the file, so only a handcrafted file reproduces what an older version left behind. It contains a categories/category/feed element with a fixed id and the address encoded with the user info. The TestHttpServer route for /private.xml returns the RSS only when the authorization header equals Basic plus the base64 of reader:s3cret. Otherwise it returns a 401 with a WWW-Authenticate challenge. That way a missing or wrong credential shows up as a failed check, not as a silent success.

The first run is a harmless "list". After it, the file must not contain "s3cret", and it must still contain the bare server address with the user info removed, so that only the secret is gone and the feed itself is kept. A second run, "check" with the same id, must exit 0. The last request the server received must carry the expected authorization header, which proves the password survived the move to the keyring. This probably relies on the test's TempHome keeping its keyring isolated across the two runs, which is worth confirming.